The analyze_text and anonymize_text example programs each carry their own copy of the code that reads the input text from a FILE argument or from standard input, and the copies have already drifted: only analyze_text reports a failure that happens partway through reading a file. Both tools should read input the same way, with the same error reporting and the same exit codes, so that a future fix to one also applies to the other.

Today analyze_text has a local `read_file` that refuses a directory with "cannot read PATH: it is a directory", reports an open failure with `std::strerror(errno)`, and reports a bad stream after the read. It also has a `read_stdin` that drains `std::cin`. anonymize_text has a near-copy of `read_file` without the `in.bad()` check, and it reads stdin inline. Both print their own program name as the message prefix. The cause of the drift is plain duplication.

The code already suggests an alternative: keep each copy and add the missing check to anonymize_text. That fixes the current gap but leaves two copies to drift again. I would rather move the logic into a shared examples header, `examples::read_input`, that takes the program name for the message prefix and an optional path, and falls back to stdin when there is no path. Returning `std::optional<std::string>` lets both `main` functions keep their `if (!text) return 1;` line unchanged. The helper needs the strictest behaviour, which is analyze_text's, including the directory check and the bad-stream check. Once the local readers go, the includes they needed can go from both files: `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<sstream>` and `<system_error>`. The example build rules probably need the new header added as well.

A test should run each tool on a missing file and on a directory, and check for exit status 1 and an error message prefixed with that tool's name. It should also feed text on stdin and check that the output matches what the same text gives when passed as a FILE.